ChoosePixelFormat can hand the shell a visual with no depth buffer, or no stencil buffer, even though it asks for both. This happens because the visual has more of some other kind of bit. The shell then renders wrongly. A request for a depth or stencil buffer should always get a visual that has one, and this choice should be testable without an X server.

Right now ChoosePixelFormat scores each RGBA TrueColor or DirectColor format of the wanted buffering by its distance from the request. A depth other than the root's adds 100000. Each bit count adds Distance(have, want), where a shortfall costs 1000 per missing bit and a surplus costs 1 per bit. Consider the shell's request: 24 depth bits, plus 32 stencil and 32 accumulation bits, more than any visual offers. Every candidate then pays large shortfall penalties. Because of this, a visual with 24 depth bits and no stencil costs only 8000 more than one with 24 depth and 8 stencil bits, and it can make that up on the other traits. Tuning the per-bit weights would only move the tie point somewhere else. So I add a flat 100000 penalty whenever a depth or stencil buffer that was asked for is missing entirely. That matches the root-depth penalty, and it means no combination of other bits can make up for the missing buffer.

To make this testable, I move the loop into ClosestFormat(formats, descriptor, rootDepth) and have ChoosePixelFormat call it. I expose ClosestPixelFormat through platform_test, taking simple VisualTraits. Its implementation still needs writing: it has to build Formats of root depth out of those traits. The test should fix the order servers use, fewer buffers first, and check that index 5 is chosen. It should also check that a full visual with no accumulation bits beats two visuals that each lack one buffer.